The command-line parser's table of options has the generic name `options`, which is easy to confuse with the parser's `option` member and with any other `options` in the program, such as a member or local holding parsed settings. Give the table a distinct, descriptive name, so that lookups, suggestions and help text clearly refer to it. Behaviour must not change.

The namespace-scope array of `option_entry` values, 17 entries, is called `options`. Three places use it. The parser's `option` member searches it with `std::ranges::find` by `option_entry::name`. The same member collects every name from it to build the "did you mean" hint in the `usage_error`. `option_lines` walks it and keeps the entries whose `commands` bits match the mask. Inside the parser class, a bare `options` next to a member called `option` reads ambiguously. Any class member or local named `options` would also shadow the global table without warning. That is probably what prompts this: I want room for such a name without the lookup silently binding to the wrong thing.

I am renaming the array rather than putting it in a namespace, because a plain rename is the smallest edit that removes the ambiguity. Every reference has to follow, including the `end()` comparison, or the build breaks. No logic changes, so the unknown-option message, the suggestion list and the `--help` output should stay byte-for-byte the same. A test should pin down both the message and the help output.